When a player changes an option in game, such as volume, sound or snow, from a key or the options screen, the change is lost on quit. Their own settings.txt should keep the changed options for the next start. Every other byte of the file must stay as it was: comments, unknown keys, order, line endings. A file that cannot be read must never be overwritten.

Today the header only reads settings. It has settingsFileToRead and readSettingsFile, and nothing writes settings back. I'll declare three pieces. settingValueText spells a value the way the reader takes it back: "true"/"false" for switches, whole numbers for counts, "auto" for an automatic scale, and otherwise a plain decimal with trailing zeros dropped. rewriteSettings works on text, so it can be tested without files. keepChangedSettings does the I/O through the atomic writer. I'd rather edit the existing file in place than regenerate it, because players hand-edit it. Only lines whose key is a kept option the player changed get the new value. The key as written, the blanks after "=", a carriage return and a leading byte-order mark all survive. A kept option that no line names is appended at the end, after adding a newline if the last line lacks one.

There are several edge cases. A key can appear twice, and both lines get rewritten. Options that are not kept, like width, stay untouched. When the player has no file yet, the start is the shipped file's text, and the shipped file itself is never written. If nothing kept changed, nothing is written at all. If the player's settings.txt cannot be read, for example because it is a directory, I return a reason and leave it alone. The App has to call this after the run ends, skip it for replays, and report the reason once. Tests should pin down the exact rewritten bytes, that the output parses back, that no file appears when nothing changed, and that an unreadable path stays as it is.